DELPHI computations cannot start for any package. The surface register factory for DELPHI networks returns nothing for every package type, so even QFP and SOP packages, which are meant to have registrations of their own, are turned away. Users with QFP or SOP packages should be able to run DELPHI computations now. Ball grid arrays (PBGA, FCBGA) can stay unsupported until their registrations are written.

Right now CreateDelphiSurfaceRegister ignores all of its arguments and returns nullptr. Its comment says the registrations don't exist yet, so no DELPHI computation can start. The QFP and SOP registration classes are now ready: SurfaceRegister_DelphiModel for QFP and SurfaceRegister_DelphiModelSOP for SOP, both in delphi_reg_model.h. So the factory should branch on package_type. For "QFP" and "SOP" it should construct the matching register and move the material and part cell grids and the name-index maps into it. Moving instead of copying follows how the non-const references are passed, and it probably matches what the two-three model factory does. Afterwards the caller's containers are left empty, so I'll check that no caller reads them after this call. The model and the x, y and z grid lines stay unused for these two types. Their parameters stay unnamed.

Every other type still gets nullptr. That covers PBGA, FCBGA and anything unknown. Leaving the ball grid arrays as nullptr keeps their layout-based dispatch (layouts 0, 1 and 2) for later, and a comment will mark it as pending. I'll trim the header comment so it no longer says nothing can start. A test should check that "QFP" and "SOP" return non-null registers of the right concrete types, that the moved data lands in them, and that "PBGA", "FCBGA" and an unknown type still return nullptr.